The TextSink tests that claim to write a text larger than the buffer use a fixed 200000 bytes. The buffer is now a megabyte, so those texts fit inside it and no longer exercise the oversized path. The tests should always exceed the buffer, whatever its size.

Two tests, ATextLargerThanTheBufferIsWrittenWhole and ALargeTextToAFullDeviceFails, build a 200000-byte string and pass it to TextSink::Text. The sink's kCapacity is 1 << 20. So the text fits in one buffer, and the larger-than-buffer case is probably never reached. The names promise that case. The /dev/full test may also take a different failure path than the one it means to check. Rather than hard-code a bigger number that would drift again, I want the size written in terms of the capacity itself: TextSink::kCapacity + 200000. That means kCapacity, which is private today, has to become a public static constant. I keep its comment explaining why it is a megabyte.

The newline every 1000 bytes and the unbuffered /dev/full setup stay as they are. The first test still has to show the whole text written back intact. The second has to show that the sink ends up not Ok. Both now do so for a size that is always past the buffer.